When a written program listing is built after decoding, its data symbols are looked up on the image's current device. If messages were decoded on a different device, the listing can disagree with the texts those messages showed. The listing should name data symbols the same way the decoded texts did.

Right now list_written_program calls ProgramImage::next_data_symbol. That function remaps accessed addresses to symbol starts and then looks each start up with get_data_symbol(0, address, ...). The look-up always uses the image's own memory_map_, generation_ and g_register_database. DecoderContext::written_program renders texts on a kept device, which it gets from code_.kept_device(). So when that device differs from the image's, the region rows and register names the listing relies on can differ from those the texts showed. Symbols could then be dropped or named differently.

I'll thread an optional DeviceMemory* through list_written_program and next_data_symbol. The pointer defaults to null, so existing callers keep their behaviour. I'll add a get_data_symbol overload that takes the map, generation and register names from the DeviceMemory, while the providers stay the image's own. Both overloads go through a shared find_data_symbol, so the two paths cannot drift apart.

The pointer must be the same for the remap step and for every later next call within one listing. Otherwise the symbol starts would be computed against one map and looked up against another. I'll document that requirement.

For testing, I'd decode on a kept device whose memory map or generation differs from the image's device. The listed data symbols should then match the names in the rendered texts. With a null memory, the listing should be unchanged.